Several source files no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, and some calls and loops are wrapped differently from what the formatter expects. The sources should come out exactly as the formatter produces them, so that format checks pass and later diffs hold only real changes.

In this report source, the two includes from data/tabelas and data/textos sit above data/base and data/criterios, which breaks the sorted order the other files follow. The GERAFORM4C call inside the bGerador lambda is on one long line. When a call takes a lambda argument in the middle, the formatter puts the arguments on a new line after the opening parenthesis. The sibling 4V report, the tests and the editors have the same problems, so I'll make the same pass over all of them rather than fix only this file.

Nothing changes in behaviour. The includes only need reordering, because each header stands on its own. The call keeps the same arguments in the same order. I won't hand-tune the wrapping; I'll accept the formatter's output even where it looks odd, such as the opening parenthesis left at the end of its line. Re-running the formatter should give no changes, and the existing form tests should still pass as they are.